When a language table file is present but bigger than the size a table may have, loading it fails and the user is told the table was not found. That is misleading: the file is there, and someone looking at the folder is sent hunting for a missing file. The warning should instead say the table is too large, giving its actual size in bytes and the largest size allowed. English stays in use, as it does when a table is missing. A file of exactly the allowed size must still load as a normal table.

Today a table file over the size limit is probably passed over inside LanguageTable::Open as if it were unreadable. Open then returns nullopt, the same answer it gives for a table that is not there at all. LoadLanguageLibrary cannot tell the two cases apart, so it gives the one warning it has, which says the table was not found. The existing test for a missing table checks that this warning comes once and that English stays. The oversized case reaches the same path and gets the same wrong wording.

To word the warning correctly, the app has to learn why Open gave up. I'd rather not change Open's return type to carry an error, because every caller would need to change for a case only one of them reports. Instead Open gets an optional out string that defaults to nullptr. When a file is passed over for its size, Open fills it with "too large (N bytes, at most M)". Callers that don't care stay as they are. The limit becomes a named constant in the header, one mebibyte, so that tests and the app use the same number the reader checks. Open needs the actual file size to fill in N, and it should read that size before deciding to skip the file.

LoadLanguageLibrary then passes the string. If Open returns nothing and the string is set, it reports the file name followed by "WARNING! Language DLL" and the too-large text, instead of the not-found wording. Otherwise it behaves as before. One thing still needs a look: what Open should do when one folder holds an oversized file and a later folder holds a good one. A table that loads should produce no warning at all, so the app should only look at the too-large text when nothing was loaded.

The boundary matters. The check has to reject only sizes strictly above the limit, so a file of exactly the limit still loads. The test at the limit builds one valid line, "129", a tab and "Groß" with its two-byte ß, plus a newline, ten bytes in all. It then pads the file with '#' up to exactly the limit. The padding forms no "id<TAB>text" line, so it is skipped, and id 129 should read "Groß".

The new test writes a German table one byte over the limit and calls LoadLanguageLibrary with index 3. It checks that exactly one message arrives, with the exact text and both byte counts, 1048577 and 1048576, and that LanguageLoaded() is false. It then rewrites the file to exactly the limit, makes a fresh app, and checks that nothing is reported and that kIdsDialogCaption comes from the table. This pins the wording and both sides of the limit.

While in this file I also fix the include order so that temp_dir.h comes after system.h. I wrap the three long RQX340_POSIX_ONLY reasons in the pump tests across lines, keeping their text the same, probably to meet the line-length rule. Neither touches behaviour.